The controller currently reaches into front-end UI itself. It runs the detection dialog modally from inside StartDetection, and it calls the parameter dialog through an opener that each front end hands it. Because of this the GUI view, the console front end and the test fake each behave a little differently, and the controller's flow is tied to modal UI. The controller should instead report the link's phases. Each front end should then show or close the detection list, and open the parameter dialog, when the matching phase arrives.

Today the view's frontEnd() passes *detectDialog_ as the detection-dialog slot. The controller therefore runs Exec on that dialog directly, and Attach registers the parameter opener through program.controller().SetParameterDialogOpener. I want the controller to report phase changes and detect lines to an observer, and the view to be that observer. So the slot becomes *this, and the opener is stored locally in openParameterDialog_.

In OnLinkPhase, the Dialog phase calls the stored opener if one is set. Any phase other than Probing closes the detection dialog with kClosedByAnswer, but only if it is visible. The Probing phase runs the modal Exec, then tells the controller DetectionClosed, and then emits commandStatesChanged so the menus refresh. One edge case is that the phase report is probably delivered through the queue. The search may already have ended by the time the loop reaches it, so I check controller.detecting() first and skip Exec when nothing is searching. OnDetectLine just forwards to AddDetectLine.

The console front end and FakeUi need the same shape. FakeUi records linkPhases, holds a parameterOpener and a controller pointer, and the rig gets StartDetection and ComCommand helpers that run the queue after the call. This is needed because the dialog now opens from a queued report and no longer from inside the controller call. Tests should pin down the exact order of reported phases through connect, the parameter dialog, and a close-and-reopen by Com. They should also check that the parameter opener fires at the end of a cycle when the dialog phase begins.